When a live stream goes quiet and comes back, the recording loses the time it was away. A camera that stops sending for a few seconds and then restarts, usually with its clock jumped, produces a file in which the pictures before and after the outage sit 40 ms apart, as if nothing happened. Anyone reviewing footage against real time is then misled. Recordings should keep the real gap an outage leaves, while still ignoring the device's clock jumps and backward steps. The container tests should pin this, along with each codec's sample tag and the file's creation time.

Today the container writer places each picture by the frame time the device gives it. When a time step is announced through noteTimeStep, it stops trusting the jump and carries on at the picture spacing. The container test checks exactly that. Twelve pictures 40 ms apart, a restart with the clock 10 s ahead, and an unannounced 5 s step back all read back as twelve pictures of 40 ms, within 0.011 s. That protects the file from a lying clock, but it also throws away any real pause. After the step, the writer has nothing that tells it how long the stream was actually gone.

The missing fact is an outside measure of when each picture came in. The device clock cannot supply it, because in the restart case it jumped 10 s while only 3 s really passed. A wall clock can be moved under us. So I want the tool's own steady clock, read in 100 ns units when the library callback hands over the frame, carried on Block and then on Picture as arrival. Zero means unknown, so callers that never set it probably keep today's behaviour; I still need to confirm the writer treats it that way. At an announced step, the writer should take the gap from the arrival times rather than from the frame times.

The edge cases matter, and the test already exercises them. Picture 2 repeats picture 1's frame time, but its arrival still moves on by 40 ms, so two pictures arriving together must not disturb the arrival-based gap. The unannounced 5 s step back at picture 10 must not add or remove time. Arrival only ought to matter where a step was noted, otherwise ordinary jitter in arrival would leak into every picture's spacing. At picture 7, arrival moves 3 s on top of the usual 40 ms. The expected duration is therefore twelve times 40 ms plus 3 s, with the same 0.011 s tolerance.

Outside the writer, the live session has to stamp each block with steadyTime() in its callback. The record command probably has to copy that into each Picture, which still needs a look. The end-to-end test drives a camsim pause fault and expects the away time in the file. That pause also has to resume the RTP clock moved on by the time that passed, so the client sees a real outage rather than a burst.

In this test I give each case the sample tag ffprobe should report in .mp4: avc3 for H.264, hev1 for H.265, and mp4v for both MPEG-4 and JPEG. In .mkv it should report "[0][0][0][0]", and in both containers the creation time must not be empty. The probe helper may need to expose the tag and the creation time, so I should check it. The header comment should also say that the duration keeps the time the stream was away.